Today each command quietly accepts options it has no use for. `check -o out`, `build --encoding cp932`, `dump --language es` and `lint --fail-fast` all run as if the option were not there, so a user who mistyped a command or misread its usage gets no warning. Only --format, --width, --lines, --wrap and --substitute are policed. "-o -" is a further trap: every command except dump would treat it as a path named "-". Every command should reject any option it does not take, with a clear usage error. Only dump should allow "-o -" for standard output. Lint's usage should list --encoding, since lint takes it.

Right now parseOptions applies each option the moment it meets it. A handful of checks at the end then reject the few combinations someone thought of. `formatNamesReport` records whether --format named a file kind or a report kind, and it is compared against whether the command is lint. --width and --lines are refused outside lint, and --wrap and --substitute outside inject and lint. The checks for width, lines and wrap test for a nonzero value, so they catch only what happened to be set. Every other option is accepted by every command. Check ignores -o, and lint ignores --fail-fast. Nothing stops build or extract from being handed "-" as an output path.

The root cause is that the parser has no idea which options a command takes. That knowledge lives only in the usage strings. I want it stated once, in the command table, as a set of bits. Each entry in the option table then names its bit, and the test becomes `command->takes & option.option`. Adding more ad hoc checks at the end would leave the next new option unguarded again. A separate allow-list per option would spread the same facts across two tables. --help and --version get a bit meaning any command. Jobs, fail-fast, include and exclude travel together, so they get a shared mask for folder runs. Lint takes jobs, include and exclude but not fail-fast, which matches its usage.

--format is the awkward one. I'll give it two entries with the same long name, one for file formats and one for report formats, each with its own setter. The error messages can then be precise: "--format needs po or csv", or "lint --format needs text or json". Since an option may appear before its command, I can't choose between the entries while scanning. So parsing becomes two passes. The first sorts words into the command, the inputs and the given options. It takes the next word as a value whenever the first entry for the name takes one, which holds for both --format entries. The second pass resolves each given option against the now-known command and reports "X does not take --word" when nothing fits. After that it checks for values that were attached or missing, values given twice, and the standard-output rule. Duplicates are keyed on the resolved entry. When there is no command at all (a bare --help or --version), the first entry for the name is taken. So the "does not take" branch never dereferences a null command.

"-o -" gets a per-command flag, and only dump sets it. Otherwise the error is "NAME writes files, not standard output". Dump still cannot send a folder to standard output, and that belongs in planJobs, where it is known whether the input is a folder. That function also has to stop treating "-" as a path. With -o now refused for check, planJobs no longer needs to special-case check when it sets a job's output. Lint's usage gains --encoding. The `formatNamesReport` field in the Options header should go, and `<algorithm>` is no longer needed here.

One edge case: the missing-value error now comes after the does-not-take check, so `check -o` reports that check does not take -o rather than that -o needs a path. That is the more useful message. Words that follow --help still become inputs, as before.

Tests should pin down the following. `check -o x`, `build --encoding utf-8` and `lint --fail-fast` are refused. `extract --format json` and `lint --format po` give their separate messages. `--format json lint A B` works with the option before the command. `dump x -o -` is accepted, while `build x -o -` is refused. `--help` works with every command. A --format given twice is still a duplicate.